When a hotkey is set from a trainer window's row menu, only the tooltip of the button that was right-clicked is refreshed. Other programs can take keys while the hotkey window is open, so other rows can lose their keys, yet their tooltips keep showing keys they no longer have. Button tooltips also do not follow a DPI change. The row menu still offers locking when the program has no way to hold locks. Every row's tooltip should show its real hotkey, tooltips should rescale with the window, and lock commands should be disabled when locking is unavailable.

Today a trainer window has one `RowLockLook` object for all its memory-writing push buttons, and that object does two jobs. It draws the lock frame, and it holds the tooltip text from `TooltipFor`. After `RunHotkeyDialog` returns, `OnContextMenu` calls `lockLook_.SetTooltip` for the clicked control only. The same source file also holds the window class table with `ClassNameOf`, a `TextOf` helper, `ShowLockChange`, which redraws every thread window and rewrites the menu title with the lock count, and `ShowMessageBox`. The hotkey dialog includes the trainer window header, probably just to reach that message box, so the two windows depend on each other.

Refreshing one tooltip is the bug. While the key window is open, another program can register keys, and the hotkeys in use can change for rows other than the clicked one. The fix is a pass over every push button in `LayoutOf(name_)` that has a `MemoryActionOf`, with each tooltip text reset from `TooltipFor`. I limit this to the current window. A window with writing buttons only ever opens over the menu and its chooser, and those have no such rows, so no other open window has a tooltip that can go stale. I will write that reasoning in a comment, because it is not obvious. The pass looks controls up with `GetDlgItem` and `ControlId`, so it needs no stored handles, and it can be `const`.

To do that cleanly I am splitting `RowLockLook` into a frame object and a tooltip object. I could add a refresh-all method to `RowLockLook`, but then frame drawing and tooltip management would stay tied together for no gain. The tooltip object also needs its own hook in `OnDpiChanged`, next to `hint_.Hide()`, so its tips rescale with the window. A dedicated tooltip owner is the natural place for that. In `OnCreate`, each writing button is attached to the frame and added to the tooltips separately.

I am also moving `ShowLockChange`, `ShowMessageBox`, the window class table and the window-text helper into their own small headers. The hotkey dialog can then include only the message box header and drop its dependency on the trainer window. Anything else that used the class names or `TextOf` should include the new homes, and I need to check for such callers. `OpenModal` becomes `RunModalWindow(Create(app_, window, window_), window_)`, so the modal helper no longer needs to know how trainer windows are built.

For the row menu, the positional `RowMenuItems(locked, readsBox, count)` call turns into a state struct with designated fields, plus a new field saying whether locks are available, taken from `app_.locksAvailable`. Four flags in a row are easy to mix up, and named fields make each call site read plainly. When locks are unavailable, Lock and Unlock All should be disabled. Read Current Value and Set Hotkey should stay enabled, since they do not need the lock thread. The hotkey dialog should likewise disable its lock choice when locking is unavailable. The title-with-lock-count behaviour moves out with `ShowLockChange`, so its test probably needs to move with it rather than be dropped.

The tests should run `RowMenuItems` over table cases. With no lock anywhere, Unlock All is disabled. With the row locked and a box, the item is checked, Read Current Value appears, and the command is Unlock. With another row locked, Unlock All is enabled. With no lock thread, Lock and Unlock All are disabled while Read Current Value and Set Hotkey stay enabled. The all-rows tooltip refresh is Win32 glue and is hard to unit-test, so I will check it by hand: take a key from outside while the dialog is open, then hover the other buttons.